Escape-to-cancel is tested twice in separate files. One test covers a whole run and checks the previous 3d6 analysis, the cleared progress bar and the error list. The other covers a checkpointed run, then a following run that completes. The two check different things, so neither case gets the full set of checks. I want one test that covers both kinds of run. It should check that the previous analysis survives intact (labels, line count, dice, progress bar at zero) and that the next run completes with the right kind of state.

The test here, checkpointedRunsCancelAndComplete, switches the fixture to ComputeCheckpointed and starts a 3000d300 run. It presses Escape and checks that the labels and the 16-line listing of the 3d6 analysis remain. It then runs 200d61 to completion and asserts IsCheckpointed. Another file has escapeCancelsARunAndLeavesThePreviousAnalysis, which does the whole-run case with 2000d100. That test also waits 50 ms and checks the dice count and the progress bar value. Each test pins half of the behaviour.

I'll fold them into one data-driven test under the existing name escapeCancelsARunAndLeavesThePreviousAnalysis. The data function gives a "whole" row (unchecked, 2000, 100) and a "checkpointed" row (checked, 3000, 300). The fixture uses ComputeCheckpointed only when the row asks for it. The test keeps the qWait(50) so any late signal from the cancelled run would show. After it, both rows assert dice() == 3 and pb1 value 0. The follow-up run compares IsCheckpointed against the row flag instead of asserting true, because a whole run must not come out checkpointed. The scroll-to-the-end listing comparison then covers both paths. Adding a row this way is simpler than copying the whole-run checks into a second function and keeping the two in step.

The other file's copy goes away, and so does its fixture.errors.isEmpty() check. I should confirm that an empty error list is still asserted somewhere for a cancelled run, or add it here. The file header comment also changes: most runs here have scripted computation, the file covers cancelling, and it has exports beside the runs.